The workspace tests use a test audio device that never calls back. An isolated workspace's start preset therefore never lands by itself, and tests have to force it with a manual step or wait out the whole preset wait. Tests should instead behave as they would against real hardware, with the start preset arriving while the window is being built.

Today TestDevice's start only calls audioDeviceAboutToStart and sets a flag. No audio callback ever runs, so the preset the isolated workspace queues at start-up is never picked up on the audio side. AnIsolatedWorkspaceWritesNothing works around this by calling landPending right after constructing MainComponent. The harness comment also notes that a window keeping a device pays the whole preset wait. I would rather give the test device a way to play than keep sprinkling manual landing calls: an opt-in mode that delivers silent input blocks from its own thread, paced at a buffer's length per block. Device-setup tests keep the silent-never default.

With that in place, stop has to join the thread, and close, a restart and the destructor each have to stop it first so no callback outlives its owner. Channel counts are floored at one so the buffers are never empty. This test then builds its devices in the playing mode and drops landPending. The wiring and harness tests switch to the same mode. The test should still pin down that the bank is dirty after the rename and that nothing gets written.